Scene passes have no way to ask the entities they draw for a second draw. This matters for the main pass and for the late passes alike. Kinds that need one cannot get it, and callers cannot ask an entity which colour it is drawn in.

Each drawn entity should get its second draw, with its own render bits folded into the flags, whenever the pass asks for one. Kinds without a second draw should draw nothing extra. Kinds without a colour of their own should report white.

At present the entity manager's collected and late renders call only Render(passFlags, frameNumber) on each entity. The Entity base class has no hook for any further draw, and it has no query for the entity's colour. I am adding two virtuals to Entity. RenderSecondDraw(uint32_t) defaults to doing nothing, so existing kinds are untouched. GetEntityColor() defaults to opaque white. The base header then needs HDRColor. The kind that carries a local colour overrides GetEntityColor to return m_localColor.

The pass bit (kPassSecondDraw, 0x8) is tested in the manager, not in every entity. So I put a small RenderEntity helper there, used by both RenderCollected and RenderLate. Each entity stays free of pass-flag checks, and the late path does the same as the main path. The second draw receives the entity's GetRenderFlags() ORed with the pass flags.

A test should pin down several things. A pass without bit 8 gives no second draws. A pass with it gives exactly one call carrying the combined flags. A deferred late entity gets nothing from RenderCollected and gets its call only in RenderLate.